The editor's command helper talks back to the main window through assignable callback slots: status text, closing the hint, asking whether the debugger runs, and requesting an online variable. Each call site must check whether the callback was set, and tests have to assign lambdas. I want the helper to report through Qt signals like the other windows. It should be told directly whether debugging is active, and the compile step should be overridable, so wiring and testing are uniform.

Today TEditorCommands holds five std::function members. InsertCommand checks compileCommand and, when it is unset, falls back to a local TCompiler with progress off and undeclared variables allowed. insertItem, TextEditorClick and TextEditorDblClick each guard their calls with "if (callback)". The double click also calls debuggerActive() on every double click, which means the main window has to hand over a lambda that reads FDebuggerActive. The compiler window and the search still use callbacks as well, so the editor commands are not the one place still using them. I am turning stateText, the hint close and the online variable request into signals (hintCloseRequested, onlineVariableRequested). Emitting with no receiver does nothing, so every null check can go. The debugger query becomes a plain bool with a setDebugging setter, and the main window needs to call that setter wherever it starts or stops a debug run.

compileCommand could have become a signal too, but a signal cannot replace the default compile. So I am making it a protected virtual that holds the compile that used to be the fallback. The test then subclasses the helper and records the text in place of compiling. TCmdTreeForm gets the same treatment: setDebugging and setSyntaxHints replace its debuggerActive function and its public syntaxHints flag. I also want to drop clss and start there, but I still need to check that nothing reads them. The tests should pin down a few things. InsertCommand on plain text must not reach compileCommand. A click must emit hintCloseRequested, which a QSignalSpy can count. A double click must emit nothing while debugging is off.